The routine that hands a whole buffer to the system, continuing short writes, is declared in the byte-file interface. So the console writer must pull in all of that interface to use it. The routine should stand on its own, with a simpler signature.

Today `hand_over` is declared in the byte-file header and defined next to `write` and `close`. It takes a `stalled` code to return when a write stores nothing of a non-zero count. The byte-file `write` passes `write_fault`. The console writer passes `console_failed`, but it turns any non-zero result into `console_failed` anyway, so that argument does nothing there. The console writer includes the byte-file header only to reach this routine and, through it, the os header.

I move `hand_over` into a header of its own and drop the `stalled` parameter. A stalled write then probably always reports `write_fault`, which loses nothing for either caller. The byte-file source includes the new header, and the console writer includes it and the os header directly. I also note on `ByteFile` why one record with a read buffer serves written files too. A test should pin down that short writes are continued and that a zero-byte write ends with a fault rather than a loop. It should also check that the console still reports 101.